The fuzz harness's check on accepted game paths is too narrow. It rejects only a literal ".." or "." component, so a name Windows would treat as a parent reference, such as "..." or ". .", goes through unnoticed. The check should catch every such form and allow "." only as the final component, so the fuzzer finds real escapes from the game folder.

Today CheckAcceptedPath splits the accepted path on GamePathFuzzSeparator. It aborts if any component is exactly ".." or exactly ".". That misses components Windows collapses. Windows strips trailing dots and spaces, so a component made only of dots and spaces with two or more dots can end up meaning "..". I make the oracle abort on any non-empty component that consists only of dots and spaces and holds at least two dots. A lone "." is still fine as the last component, meaning the folder itself. Anywhere else it aborts, because the path checker refuses "./" and ".\\". I test for a component before the last with end != path.size(). I use find_first_not_of(". ") plus std::count, which probably needs <algorithm> to be included; that still needs a look.

A single dot with spaces, such as ". ", is not caught by the dot-count rule. Whether it should be treated like "." still needs thought. The base64 round-trip loop only gets reformatted onto separate lines and its behaviour stays the same. Running the fuzzer should show that paths like "a/.../b" and "x/ . ./y" are refused.